Clicking "Ordner öffnen" on the notification of a run that ended while the window was out of sight only opens the folder that holds the target, and the user then has to find the file. When a file manager is on the session bus, it should show the target file itself, selected. Without one, the folder should still open the usual desktop way. If nothing on the system can open folders, the click currently does nothing visible. In that case the user should get exactly one message that names the folder and says why it cannot be opened.

Today the shell is built from the bus, the desktop id and a plain callback that receives the folder of the target. Behind "ordner-oeffnen" that callback is the only route. In the existing test it just records the folder in openedFolders and returns nothing. The shell therefore cannot learn whether opening worked, and it has nowhere to report a failure. On a system without a file manager and without xdg-utils, the click silently does nothing.

I want three steps, tried in order. First, if org.freedesktop.FileManager1 has an owner on the session bus, call ShowItems with the target's URI so the file appears selected. Second, if there is no such owner, fall back to the existing folder opener. Third, if the opener reports failure, show one box. That requires the opener callback to return a bool, and it requires the shell to receive the message-box sink. The shell is then constructed as DBusDesktopShell(bus, DesktopId, messages, opener), and in tests the sink is the FakeMessageBoxes. Every other place that constructs the shell needs the same change, and those still need a look. I'm keeping the opener injectable instead of calling a desktop-services API directly inside the shell. Otherwise a test could not make it fail, and the "Nothing" case is the one that matters most.

Only one route may run for a single click. If the file manager takes the request, neither the opener nor a box may follow. If the opener succeeds, no box follows. The URI must be built from the local path rather than pasted together, so the space in "film 1.ac3" arrives as "file:///home/anna/DVD/film%201.ac3". The opener, on the other hand, still receives the plain folder path "/home/anna/DVD". The box text is German, with the folder in „…" quotes and the line break written as \r\n, in the same style as the other boxes: "Der Ordner „/home/anna/DVD" lässt sich nicht öffnen: kein Dateimanager und kein Programm zum Öffnen (xdg-utils) gefunden." The check for a bus owner and the call itself probably need to be asynchronous or time-limited, like the rest of the bus use, so that a stalled bus cannot freeze the click.

For the test I need something on the bus that answers like a file manager. FileManagerRecorder exports ShowItems under the org.freedesktop.FileManager1 interface and appends each list of URIs it receives. offerFileManager registers the service name and the object path on the recorder's connection. The fixture gains a desktopOpensFolders flag that the opener lambda returns, so each case can decide whether the desktop's own route works.

The test is parametrised over three cases. "FileManager": a file manager is present and the opener would fail, and I expect only ShowItems. "DesktopServices": no file manager, the opener succeeds, and I expect only the opened folder. "Nothing": no file manager and a failing opener, and I expect the opener to have been called plus exactly the one box. Each case runs a DesktopRunReport for the target, waits for the single notification, and clicks action "ordner-oeffnen" on it. It then waits up to 5000 ms until any of the three routes has been taken. After that it waits another 100 ms, so that a second route firing right behind the first would be caught.

The assertions compare all three recordings in full: the shown items, the opened folders and the box texts. A case that passes with an extra route also triggered would hide the exact fault this work is about. The existing OpenFolderOpensTheTargetsFolder test keeps using openedFolders, and it should keep passing because the opener's default return stays true and no file manager is offered there.